Today the keyboard library lets another thread or another process read or change the keyboard between the separate calls of one operation. Examples are a key write from prepare to writeKeyConfigurationToDev, or reading keys and then lights. A user can end up with a mixed or stale result. A failed call also gives no reason the program can show. A state file that exists but is broken is silently read as an empty keyboard. The wanted outcome: an operation of several calls is held against everyone else, every failure gives a one-line English reason, and a broken memory makes reads fail instead of looking empty.

Right now CZelkHWI serialises each call but the presence query with a plain std::mutex, but only for that one call. Between prepare, setKeyConfiguration and writeKeyConfigurationToDev another thread can step in. Another process, or a second CZelkHWI on the same state file, can also change the file in between. The simulated keyboard is gaining a cross-process lock with beginTransaction and endTransaction, bounded by a lock patience. It also gains lastError, and CZelkHWI needs to pass both through.

I make beginTransaction take mutex_ and then ask the keyboard for its transaction. If that fails, I release the mutex so a failed begin leaves nothing held. endTransaction ends the keyboard's transaction first, then unlocks. The calls inside a transaction take mutex_ again on the same thread, and transactions nest, so the mutex has to become a std::recursive_mutex. The alternative is a separate "held" flag checked by every call, and that is more error-prone. The pairing must happen on one thread, because a recursive mutex is owned per thread. Callers should use KeyboardTransaction so every path ends what it began. lastError locks the mutex and returns a copy of the string, not a reference into the keyboard.

The header comment needs to say three things. prepare drops the staged set even when it fails. Reads now fail on a broken state file, while writes replace it. A missing file is still an empty keyboard. Tests should cover these points. A truncated, damaged or binary file, or a pipe, makes reads fail with the exact lastError text. A missing file reads as empty and creates nothing. Transfers run inside a transaction with no calls outside it.